Low-level I/O errors from the memory port and the serial port are described through a hand-kept table of Spanish system error texts. That table is hard to keep complete, and anything missing from it gives a poor message. These ports should report the operating system's own error text instead, so that every errno gets a real description.

Today MemoryPort builds its messages through SpanishTexts::SystemErrorText. ThrowIoError uses it to form "Error %1, %2", and Open uses it for the reason text when m_openError is set. The serial port code does the same in its own SystemText helper. Keeping a private translation of errno values duplicates what the C library already provides, and probably covers only some codes. I'll use QString::fromLocal8Bit(std::strerror(err)) in both places, since fromLocal8Bit decodes the locale-encoded C string correctly. After that, the SpanishTexts include can go from these files and from the tests. Whether anything else still uses SpanishTexts needs a look before the header can be dropped. The surrounding wording, like "No se puede abrir el puerto ... SO reporta", stays Spanish, so messages become mixed-language. I accept that.

The tests currently compare against SystemErrorText. They should pin the exact strings: "SO reporta No such file or directory" for ENOENT, for both the memory port and COM7, and "Error 5, Input/output error" for EIO. Those texts depend on the C library and locale, so the tests assume a glibc-style English C locale.